The lead-byte check in this Win32 shim ignores its code page argument and always applies the Shift-JIS (932) lead-byte ranges. Callers passing CP_ACP or a single-byte code page such as 1252 therefore get Shift-JIS answers, and text handling goes wrong for non-Japanese data. The check should honour an explicit code page, and CP_ACP should resolve to a process-wide ANSI code page that defaults to 932 and that the host or tests can change at run time. Existing Shift-JIS behaviour, including CharNextA, must stay as it is.

Today IsDBCSLeadByteEx drops its first parameter unnamed and returns true for any byte in 0x81–0x9F or 0xE0–0xFC. Whatever code page a caller asks about, the answer is the Shift-JIS one. That is harmless while every caller passes 932, but any caller that passes CP_ACP, meaning "whatever the system ANSI page is", or a Western page gets bytes like 0x81 or 0xE9 reported as lead bytes. Walking such a string then skips characters or merges two bytes into one.

The shim has no real notion of a system ANSI code page, which is why CP_ACP has nowhere to resolve to. I'll keep a file-level static holding the ANSI code page, initialised to 932 so the default behaviour matches what callers see now. I'll add a small extern "C" setter next to the check, modelled on PlatformFailGlobalAllocAfter, which is already the pattern here for test hooks into process-wide shim state. Inside the check, CP_ACP is replaced by that stored value. The byte ranges then apply only when the resolved page is 932, and every other page reports no lead bytes. I prefer this to reading the C locale or an environment variable: it stays deterministic, needs no platform queries, and lets a test flip the page and flip it back.

I deliberately don't try to model other double-byte pages here. The shim only knows the Shift-JIS ranges, and guessing ranges for other pages without a real need would add untested tables. If one is ever needed, it becomes one more branch next to the 932 check.

CharNextA already passes 932 explicitly rather than CP_ACP, so its behaviour doesn't change when the ANSI page is set to something else. That includes the guard that a lead byte followed by the terminator advances only one byte. Whether other callers in the project pass CP_ACP or a literal still needs a look, because their behaviour now depends on the configured page. The new setter also needs a declaration wherever PlatformFailGlobalAllocAfter is declared, so tests can reach it. I should confirm that CP_ACP is defined in the shim's headers and is distinct from 932. While touching the file, I'm also expanding the one-line function bodies, the single-line switch cases in CreateFileA, and the overlong lines in SetFilePointer and CharNextA into the formatter's layout. Those edits change no behaviour.

The tests should pin down the boundaries with an explicit 932: 0x80 false, 0x81 and 0x9F true, 0xA0 false, 0xE0 and 0xFC true, 0xFD false. They should check that CP_ACP with the default page gives the same results as 932. After setting the ANSI page to 1252, CP_ACP with 0x81 should return false, while an explicit 932 with 0x81 still returns true. An explicit 1252 should return false across the old lead ranges regardless of the setting.

A CharNextA test should show that a two-byte Shift-JIS sequence advances by two even after the ANSI page has been changed. Because the setting is global, each test that changes it must restore 932 afterwards so the tests don't depend on run order.